Value tables build their rows from the bounds and step only after these have been squeezed into a floating-point number. A bound typed as, say, a fraction or a long decimal therefore comes out rounded, and the grid, the row count and the automatic step can drift from what the user typed. The table page should keep the bounds exactly as entered and hand them on to every table builder.

Today ValueTablePage reads the three fields and passes Extended values to its Build and Start callbacks and to fill. Downstream, TableStep and MakeTableGrid turn each Extended back into a Rational with ShortestDecimal. For a bound that an Extended cannot hold exactly, that guess is only the nearest short decimal, not what was typed. The shared kernel grid code is moving to a TableNumber that carries the Extended x for the finiteness and "does the step advance" checks, plus an optional exact Rational, with value() preferring the exact one. So the page's interface has to speak TableNumber too. Build, Start and fill then take const TableNumber& parameters, and the header includes kernel/TableGrid.h. Converting back to Extended at the page boundary would throw away exactly what the kernel now keeps.

Every Build and Start the pages install has to follow. That covers the polynomial, rational and regression tables and the term window's tableLines, tableInput, startTable and stored lastTable_ bounds. The regression's logarithmic start check now compares from.value() against 0. TableNumber still builds from a plain number like 0 or 1, so default bounds keep working. Tests should check that a typed bound that is not exactly representable gives the exact grid and row count, and that the automatic step follows the exact span.